When I save an adjusted picture with "Save As", the suggested name changes letter case: "f.bmp" is offered as "f.BMP", and a lower-case name turns upper-case when I pick another format. The save dialog only warns about a file whose name matches exactly. So typing "OTHER.bmp" next to an existing "other.bmp" gives no warning, and on a case-insensitive folder it overwrites that file without asking. The dialog should keep the extension's letter case as the file has it. A name that differs from an existing file only in case should be treated as that file: ask first, naming it by its real name, then replace it or save nothing.

Today onCommand15 hands the prompter a fixed list of filters: "All Files(*.*)", then BMP, ICON, JPEG and TIFF, each with a single upper-case pattern such as "*.BMP". filterFor picks the starting filter from the file's extension. A file dialog applies the first pattern of the chosen filter to the name, so a lower-case "src.bmp" comes back as "src.BMP". Whatever path the dialog returns goes straight to SAVE_ADJUSTED. The dialog's own overwrite question only catches an exact name match.

To fix the case, I'll make the filter list depend on the path. I'll read the extension after the last dot. If it is lower case, and not also upper case (so "7" or an empty extension don't count), each kind gets the lower-case pattern first and the upper-case one second. Otherwise upper case leads. The fixed order stays the same, so filterFor's indices still hold. I'd rather do this than rewrite the returned path's extension, because the user may type any extension on purpose. Leading with the right pattern only changes what the dialog suggests. A mixed-case name such as "d.Ico" isn't all lower, so it gets upper case first, and I'll pin that down in a test.

For the case-only collision, after the dialog returns I'll split the path at the last slash. Then I'll ask the file system helper, findName, for an entry in that folder whose name matches regardless of case. If one exists and its full name differs from the path, I'll ask the user, with an OK/Cancel question that uses the app title and the existing file's real name. It gets the same "ファイルが既に存在しています上書きしますか?" text, and the default is button 2. On Cancel I return without saving. On OK I save to the existing name, so the folder doesn't end up with two files that differ only in case. An empty dialog result now returns early. An exact match stays with the dialog's own question, so it isn't asked twice.

The existing test compared the whole filter list once. It now has to check, for each sample name, both the filter chosen first and the JPEG filter. The JPEG filter shows that another format keeps the case of the file: "src.bmp" and "b.tif" give lower-case JPEG patterns, while "a.JPG" and "d.Ico" give upper-case first. "c.gif" falls back to "All Files(*.*)".

I'll add a case-collision test. It writes "other.bmp", has the prompter return "OTHER.bmp", and runs it once with Cancel and once with Ok. In both runs the one message should name "other.bmp", and "OTHER.bmp" must never exist. The test also checks whether the size of "other.bmp" changed, which should happen only for Ok.